Generated filter programs do more work than the filter graph needs. A run of consecutive affine transforms produces one nested function and its own uniforms per transform, even though the maps could be applied as one. A colour matrix that only scales each channel, such as gains or opacity, still goes through a full matrix multiply. Hue and colour-controls steps chained after another colour filter still zero the colour of transparent pixels, although that cannot change what they output. The generated shaders should be leaner while still rendering exactly what an unfused evaluation would.

Today `emit` handles every unbound, non-materialising node the same way: it emits each child first, then writes a function for the node itself. For `Kind::affine` that function builds `h = vec3(p, 1.0)` and calls the child at a point computed from two vec3 uniforms taken straight from `params[0..5]`. So a stack of affines becomes a chain of functions and uniform pairs. `colourFunction` wraps a chained colour-filter child in `rezero(...)` whenever that child is a colour filter without a binding, whatever kind the current node is. `Kind::colorMatrix` always uploads a mat4.

For the affine case I want to walk down from the node while the child is also an unbound affine, fold each parameter set into one composed map, and emit only the innermost non-affine input. The outer node's params already map output coordinates into its child's space, so each inner step is applied after the one above it: `inverse = affineOf(inner).after(inverse)`. The uniforms are then filled from the composed `inverse` instead of from `q`. A bound affine has to stop the walk, because its binding means it is read from its own texture. I could instead do this in a separate pass that rewrites the graph, but emitting straight from the composed map keeps the graph untouched and costs nothing extra. The code needs an `Affine` type that can be built from six values and composed with `after`. I still need to check whether it exists and whether its field order (a, b, c, d, tx, ty) matches how the params are laid out.

For the colour matrix, a matrix whose 20 entries are zero everywhere except indices 0, 5, 10 and 15 is a pure per-channel scale, and a vec4 multiply does the same job. The check treats entries 16 to 19 as bias, and any non-zero bias rules the shortcut out. This makes the program's shape depend on whether the matrix is a scale, not just on node kinds. Whatever keys or caches compiled programs probably needs to learn this distinction, or two graphs that differ only in that respect could share the wrong program. That part needs a look.

On rezeroing: only a colour matrix can pull alpha into colour or raise alpha, so only then does the colour hidden under zero alpha become visible. Hue and colour controls keep alpha, so a transparent pixel stays transparent and its colour does not matter. I keep `rezero` when the consuming node is a colour matrix, including the scaling form. Reading through `toUnpremul` from a non-colour child stays as it is.

Tests should render each optimised graph and compare it against the same graph with every node bound. The cases are: two and three stacked affines, with a bound affine in the middle of the chain; a scaling matrix against its general-matrix result; a diagonal matrix with a non-zero bias, which must take the full path; and hue followed by a matrix, and a matrix followed by hue, over transparent pixels. I would also assert that a fused affine chain emits a single pair of affine uniforms.